Command tool tips are inconsistent: only the invoice form's tool tips name the keyboard shortcut, and it gets there through its own separate setup. Every command's tool tip should show its hint followed by the shortcut in brackets, where one exists. Separately, the plain (non-yellow) read-only value boxes in editors should look read-only the same way as other read-only fields in the app.

Today ReadOnlyBox calls setReadOnly(true) on every box and gives only the yellow ones their own stylesheet. The plain boxes get nothing else, so they don't pick up the shared read-only appearance. I'll leave the yellow branch as it is, with setReadOnly and its stylesheet, because the shared look would probably clash with that explicit colour. For the plain boxes I'll call ShowReadOnly from app/gui/WidgetLook.h instead. I still need to confirm that ShowReadOnly actually makes the edit read-only as well as styling it, because the box now depends on it for that.

ShowShortcutInTip is only a local patch-up. The invoice form sets its shortcuts by hand and then appends the key to each tool tip. Once the shortcut suffix is produced centrally for every command, this helper is redundant. I'll delete it, remove the invoice form's manual shortcut block, and check its header declaration and any other callers. The tests should pin down several cases: a command with no shortcut keeps its bare hint as the tool tip, and a command with no hint falls back to its caption with the '&' stripped. The status tip always stays the bare hint, while the tool tip becomes "hint (key)" using the NativeText form of the shortcut.